A save in place writes a full copy of the new store into the journal before it rewrites the front, even when most of the store's bytes are unchanged. That doubles the writing, needs room for a second store, and means a loader that cannot finish a committed journal has to read the whole copy. We want the journal to carry only the pieces that differ from what the front holds. A loader should then see the store as the front with those pieces laid over it. A save into a new file should behave exactly as it does now, including refusing to pass the file size limit.

Right now saveInPlace hands appendJournal a DatabaseFile::SmallCopy, and on success it passes the same object to finishJournal. The retry path keeps the same shape: if the first append fails and cutUnfinished gives back room (length < before) and the error is a lack of room, the append runs once more. saveTo builds a DatabaseFile::FileOutput with a start of 0, a null pointer and fileSizeLimit(), and maps outgrown() to a Room failure with EFBIG. Both uses are tied to the journal holding a copy of the whole store. The loader side now reads a committed journal as pieces over the front [0, N), the trailer magic moves on to KESTJNL3, and the journal no longer needs a copy buffer or an output that writes at a journal offset.

In this file, the in-place path only needs to swap SmallCopy for the journal's new byte holder, DatabaseFile::JournalBytes. It is carried through both append attempts and into finishJournal the same way as before, so the I3 retry and the journal.unchanged check work as they do today. The new-file path does not care about journals at all. Rather than keep bending the shared FileOutput, with its offset and pointer arguments, to serve this one case, I'll give saveTo a small local output of its own. It writes from offset 0 with writeAllAt, keeps a running count, and refuses any piece that would go past `most`.

The bound check is size > most_ - written_. Because written_ never exceeds most_, the subtraction cannot wrap. A refused piece writes nothing, sets outgrown_ and sets errno to EFBIG, so no write ever raises SIGXFSZ (I6). A write failure from writeAllAt leaves outgrown_ false, so the real error still comes through from writeTo. Whether the shared FileOutput can now go away, or still has other callers, needs a look.

Tests should pin down the call order. A store the file already holds, with bytes after it, should now only write the head and trailer, sync, and cut. A store that outgrows its room should write pieces again further on before the trailer. For saveTo, a store past the limit should fail as Room/EFBIG and leave no file behind.